The glass catalogue has two problems when it opens and when a glass is deleted. As a picker, it opens with the keyboard somewhere other than the grid, so the arrow keys do not move through the glasses even though a row is highlighted. Separately, if the user presses Delete while on the empty new-glass line after Add and confirms, the last glass is quietly deleted, and the question never named that glass. The arrow keys should work as soon as the catalogue opens. Delete on the new line should remove nothing and report the failure.

Form_Activate positions DataGlass on the requested glass and refreshes DBGridDataGlass, but it never gives the grid the focus. The keys therefore go elsewhere and Down does nothing useful. I'll set focus on the grid at the end of activation, wrapped in SkipFailedStep like the steps before it, so a failure is recorded instead of aborting. The window probably needs to honour a focus that was set before it is shown, and that belongs in the form window's show handling. A test should check that the focus widget is the table on open and that Down moves the row by one.

In cmdDelete_Click, the grid's empty new row has no record behind it. DataGlass still stands on the last glass, so deleteRecord removes that one. Once the user says Yes, I'll check DBGridDataGlass.onNewRow() and throw the same "No current record" DbError (3021) that a missing record gives, so the existing error path reports it. A test should run Add, queue Yes, press Delete, and check that the row count and the last name are unchanged and that an error is shown.